The named-control subclass frees its per-window name copy on WM_NCDESTROY through a bare temporary expression. It reads like a no-op, may draw compiler warnings, and a small edit could make it leak. Make the cleanup unmistakable, and tidy the WM_GETOBJECT fallback.

On WM_NCDESTROY, NamedControlProc removes its subclass and then writes `std::unique_ptr<std::wstring>{name};`. With braces this is an expression statement. It builds a temporary that takes `name` and deletes it at the end of the statement, so the string is probably freed today. But it looks like a discarded value, compilers may flag it as unused, and anyone who changes the braces to parentheses gets a declaration of a new variable called `name`. That would quietly leak the per-window string. I'll bind the pointer to a named const unique_ptr instead. It still goes out of scope at the end of that block, so the free happens at the same point, before the final call to byDefault, which doesn't touch `name`. Adding `delete name` by hand would also work, but a named owner states the ownership more plainly.

While I'm here, I'll fold the WM_GETOBJECT branch into a single conditional. A control's own nonzero result is still returned as before, and otherwise AnswerWithName answers with the stored name. Behaviour should stay the same. A test should check that a control that is named and then destroyed leaves no leaked allocation, and that WM_GETOBJECT with OBJID_CLIENT still prefers the control's own object.